When a write such as a single-coil write is sent over the serial line, the reply can be cut off too early. Some write echoes start with bytes that already look like a complete read reply, so the exchange ends before the echo has fully arrived, and the leftover bytes confuse what comes next. Whether a reply is complete should depend on the request that was sent. A write's reply should end on its full echo from the same unit and function, or on its exception reply. A read's reply should end as it does today.

Today serialSocket::isCompleteReply looks only at the bytes gathered so far. It accepts them as soon as ModbusCmd::checkReadReply passes. Failing that, it accepts an 8-byte frame whose function byte is 05, 06, 0F or 10 and whose last two bytes match crc16 of the first six. The read check runs first and knows nothing about what was asked. So during a write exchange, a prefix of the echo can be taken for a whole read reply. The echo of a coil 32 "off" write is one case: its third byte is 0, which reads as a byte count of 0, and its first seven bytes happen to pass the read check. sendAndRecv then stops early, and the remaining byte is left on the line.

The root cause is that the function guesses the frame type from the data alone, when the request already says what kind of reply to expect. I will pass the request in. If the request's function is one of the four writes, I will never use the read check. Instead I accept only two shapes. The first is an 8-byte frame with the request's unit and function and a right CRC. The second is a 5-byte frame with the request's unit, the function with 0x80 set, and a right CRC. That also lets a write's exception reply end at once instead of waiting for silence. For any other request, including one shorter than two bytes, I keep the existing read check. Exception replies to reads still end by silence as before. I am not trying to change read behaviour here.

Adding more shape rules to the data-only version would be the alternative. It cannot work, because the same bytes really are ambiguous without the request. The CRC comparison is now needed for both the 8-byte and 5-byte cases. I will pull it into a helper that takes the last two bytes as the CRC, high byte first, as crc16 returns it. The helper returns false when the frame is shorter than 3 bytes. A small helper for "is this a write function" keeps the two uses consistent.

In sendAndRecv, both the loop condition and the completeNow lambda call isCompleteReply. The lambda needs to capture request as well, and both calls pass it. The header declaration and the class comment need updating to say that completeness now depends on the request. The test data for completeReply also has to carry a request column. Any other callers of isCompleteReply will need a look too.

Tests should pin down several things. Read replies still complete, and truncated or wrong-CRC ones do not. Each of the four write echoes completes, while an echo from another unit or another function does not. The 7-byte prefix of the coil 32 echo is not complete, but the full 8 bytes are. A read-shaped reply to a write is rejected. A 5-byte exception to a 06 completes, a cut-short one does not, and an exception carrying another function does not. An 8-byte function 03 frame in answer to a read is not complete.